When another instance or another process renames or removes the preset the editor shows, or its sub bank or bank, renaming from the toolbar fails without any message. The user cannot tell why, and the toolbar offers no way to recover. The refused rename should say that the entry was renamed or removed in another window. Choosing the shown preset again in the menu should take the names the store has now. It should not reload the preset, so unsaved edits stay. After that, a rename should land on the right entry.

Today `TrelmonToolbar::rename` handles Saved, FactoryPreset and NameTaken. Everything else falls into NotSaved, which says nothing. The session's `renameUserPreset` only tells FactoryPreset apart from NotSaved, so a rename refused because the stored names no longer match gives the toolbar nothing to report. In `choosePreset`, picking the preset that is already current just returns. That is right for keeping the edits, since a reload would drop them. But it means the instance never learns the new names, and every later rename keeps being refused. The names are what finds an entry again across instances and processes, so this stale state stays until the user loads some other preset.

I will add an EntryGone result that the session returns for its entry-gone code, and the toolbar will show a message for it. The message says the entry was renamed or removed in another window and tells the user to choose the preset again, then rename. For the current-preset branch I will not call `selectPreset`, because that reloads and drops the edits. Instead I will call a new `takeStoreNames` on the instrument that only refreshes the location names from the store. It has to sync with the store under the file lock first. It also has to check that the place is still current and in range, because a MIDI program change may have moved the instance meanwhile. The interface header and the plugin wrapper both need the new method.

A test should cover a rename of the bank, the sub-bank and the preset, made both by another in-process instance and by a forked process. It should check that the first rename shows the new message and leaves the store unchanged. It should then check that choosing the shown preset again keeps the modified mark, so the edits survive, and that a second rename lands on the entry. The existing session test should now expect EntryGone instead of NotSaved.